The find-frame status message ("Match N of M", the wrap note, or "No frame shown matches …") is built separately in the log pane and in the trace form. Each can drift from the other. I want one shared wording that both views use, and that can be tested without a UI.

Right now TLogPane::Find and TFormTrace::Find each take the TFound from FindRow and build the status text with QString::arg. When Total is zero they say no frame shown matches the quoted text. Otherwise they say "Match Number of Total", adding ", from the start again" or ", from the end again" when Wrapped is set. The two copies are identical today, but nothing keeps them that way. Because they sit behind Qt widgets, there is no easy way to test the wording. I'll add a plain std::string function next to FindRow in the find module. FindRow already lives there without Qt, so the formatter belongs with it. Both callers will then only select the row when Total > 0 and convert the returned text with QString::fromStdString.

The trace form still passes Total == 0 as its error flag to Note. I'll drop its includes that no longer seem needed, but I should check that nothing else in that file still uses them. A test should cover four cases: a zero total with the quoted text, a plain match, and a wrapped match in each direction.